The Alerts class builds and sends a trouble alert in two places. One is when a trouble begins. The other is when a relogin attempt ends without sending a login while the login is still lost. Both spell out the same notifier call with the alert event, the site and the narrated text. This is pure refactoring, and the alerts users receive must not change. The duplication should go so the two paths cannot drift apart.

Today the troubleBegan handler records m_troubleSince if it is not yet valid. It then returns early when the trouble is LoginLost and relogin.willTry() is true. Otherwise it calls m_notifier.send with RunNarrator::alertEvent(trouble), m_site() and RunNarrator::alert(trouble, m_watch.health()). The relogin-outcome handler repeats that exact call for SiteTrouble::LoginLost when the outcome is not Failed and the health still reports loginLost. That is the alert that was held back while the try was pending. Two copies of the same event/site/text triple are easy to change in one place and forget in the other.

I'll pull the send into a private member, tell(SiteTrouble), declared in the header next to the members it uses. I'll rewrite the early return as a positive condition: tell only when the trouble is not LoginLost or relogin will not try. I keep it as a member rather than a lambda local to the constructor because both connections need it, and each lambda captures `this` anyway. m_troubleSince is still set before the check, so a held-back LoginLost still starts the trouble clock. The relogin-success message and the Failed branch stay as they are. Tests should pin down three cases. A LoginLost with a pending relogin sends nothing at first. A non-Failed outcome with no login sent, while the login is still lost, sends exactly one LoginLost alert. Any other trouble alerts at once with the same event and text as before.